Two block pools each carry their own copy of the code that gets a memory block aligned to its own size: map twice the size, trim it, and ask for large pages on Linux, with an aligned heap fallback elsewhere. The copies have already drifted, since only one of them zeroes in the fallback. I want one shared routine in the platform utilities so both pools get the same zeroed, aligned, large-page behaviour.

Today THolePool::NewBlock and TSlotPagePool::NewBlock each map 2 * kBlockBytes, round the start up to a kBlockBytes boundary, unmap the slack on both sides, and madvise the kept block with MADV_HUGEPAGE. Their fallbacks differ. The hole pool's aligned_alloc path returns memory without zeroing it, while the slot pool's path memsets it. The slot pool also gates mapping behind a KORVEX_MAPPED_PAGES macro, so the checked KORVEX_PAGE_POISON build stays on the heap, where its leak check can find the entities the slots point to. I am moving the logic into the platform utility source as a pair of functions taking a byte count, and declaring them in the header, which then needs <cstddef>. The routine zeroes on every path: mmap pages come back zeroed, and the fallback memsets. That makes the hole pool's fallback zeroed too, which does no harm.

I keep the slot pool's heap path under KORVEX_PAGE_POISON inside the pool rather than in the shared routine, because that concern belongs to one pool. The pool no longer needs its own macro. The rounding mask only works for a power of two, and aligned_alloc wants the size to be a multiple of the alignment, so the header comment states that requirement. The memset needs <cstring>, which this file probably already includes, but that needs a check. A test should confirm that a returned block is aligned to its size, reads as all zero, and survives a free-then-allocate round trip at the pools' kBlockBytes.